The archive's header and instance-table code spells out the byte layout twice, once for reading and once for writing, using literal offsets and hand-counted field sizes. Adding or reordering a field means fixing several scattered numbers that nothing checks against each other, and a mismatch silently corrupts archives or misreads them. I want the layout described once, in field order, so the reader and writer cannot drift. The on-disk format must stay byte-for-byte the same, and so must every error: not-an-archive, unsupported version or flags, truncation, checksum mismatches and bad entries.

Today `Archive::open` checks `data.size() < kHeaderSize`, then pulls each header field from a fixed offset: magic at 0, version at 4, flags at 6, the counts at 8 and 12, the three sections from 16 to 56, the instance CRC at 64 and the header CRC at 68. Entries are parsed with a small `Cursor` that only checks bounds through `fits()`, guarded by hand-summed constants: `kEntryFixed` = 42, `kStoredFields` = 16, `kCodedLayoutFields` = 26 and `kCodedPieceFields` = 28. `write_archive` builds the same layout with `store_le`, writes a zero placeholder, and then patches the header CRC in at offset 68. The format therefore lives in three places that can disagree: the offsets, the size constants and the write order.

The fix is to describe each structure once and read it field by field through the shared bounds-checked `ByteReader` and `ByteWriter`, which the network, model and container parsers are moving to as well. Each `read` reports whether the bytes were there, so the counted constants go away. I will gather the header fields up to the CRC into one struct with a matching read and write pair, and do the same for sections and for the coded part of an entry. That keeps the field order visible and side by side. I could keep `Cursor` and just tidy the constants, but that still leaves the byte counts to drift from the fields. A single reader shared with the other parsers avoids that.

Errors have to map exactly as before. If the fixed header fields or the CRC field cannot be read, or the magic is wrong, the result is `Error::not_archive()`. After that come the version check, with the version number in the message, and the flags check. A stack table too short for `stack_count` gives "truncated". The header CRC still covers the bytes before the CRC field, chained into the stack table that follows `kHeaderSize`. Because both spans now come from what the reader has consumed, I no longer need the 68. Entry parsing keeps the old order. The name is taken by length and then the kind byte is read, with either failing as "truncated", and the layout and convention are validated before the metadata-piece fields are read. The instance table must be consumed exactly, and the missing-stack check and the section bounds checks run in the same order as now. I will also make `check_section` return `std::expected<void, Error>` so it matches the other checks, which means its callers change with it.

Moving the stack-table and instance-table loops into their own helpers lets `open` build the `Archive` only after both parse. The reserve caps, `kStackReserveCap` and `kInstanceReserveCap`, stay, so a huge count in a small file still cannot force a large allocation before the entries prove to exist.

On the writing side, I will fill the header struct, write the stack table into its own buffer, and compute the header CRC over the written header and that buffer before appending. This removes the placeholder and the patch. The reserve stays at the end offset of the last stack, the same total as before. Writing `is_signed` and `big_endian` as `std::uint8_t` still gives 0 or 1.

Tests should pin down three things. First, `write_archive` output must be byte-identical to archives written today, and it must round-trip through `open`. Second, truncating at every byte should give not-archive inside the header and "truncated" in the stack table. Third, the specific messages must stay the same: header checksum mismatch, unsupported version and flags, trailing bytes in the instance table, an out-of-range stack index, and invalid layout or convention values.